When the program shows a message whose lines use TABs, such as the usage text, a plain message box wraps those lines and the descriptions fall out of line. That makes the switch list hard to read in every language. Dialogs also appear away from the window they belong to. Each line should stay whole, with descriptions lined up in one column, and every dialog should be owned by and centred on the window it concerns.

Today MsgBox builds a QMessageBox from the style bits, with its icon from iconOf and its buttons from buttonsOf. A QMessageBox lays its text out as one label that wraps. The usage text puts a switch such as "/PRINT", then TABs, then its description on each line, so wrapping breaks the columns. I will add a columnsBox that builds a QDialog. Each line goes in whole: what stands before its first TAB in one grid column and what follows its last TAB in a second. The box keeps the icon QMessageBox would show, through the style's standard icons, and the same buttons and answers. MsgBox should use this box only when the text holds TABs. Lines without a TAB still need a sensible place in the grid.

The placement problem is that parentless dialogs open wherever the platform puts them. I will add dialogOwner. It returns the modal dialog in front, else the active window, else the shown main window. When the program shows no window yet, as at start, it returns nullptr, so the dialog centres on the screen. execModal gives a parentless dialog that owner, and frmProgress takes dialogOwner() as its parent. A test should check that each usage line lands whole in labels, with the descriptions in one column, in every language.